Printed cutting sheets come out drawn as for the window. Their fonts are sized for the screen's resolution and the scheme is drawn at the settings' zoom, so on paper the text and the scheme have little to do with the page they sit on. I want each sheet drawn for the page. Its texts should be sized for the resolution at which a strip fills the page's width, and its scheme drawn larger wherever it still fits. The parameter block must keep every label and value inside it at those larger sizes. On screen, nothing should change.

Today every drawing function in this header works at one scale. SheetHorizontalFont turns points into pixels with DrawingResolution(), which is the registered source, else the primary screen, else 96. The vertical fonts have fixed pixel heights. LayoutImageScheme and GetImageScheme take the zoom from the settings. The parameter block assumes its own size: rows 20 pixels apart, labels ending at x = 60, values starting at 65, and the whole block 200 × 200. That is fine in a window. The sheets printer, though, wants to draw one sheet per strip across the page's width, and it has no way to ask for fonts sized for that width or for a zoom other than the settings'.

I could re-register the resolution source while printing. That source is global, so the window would redraw with printer-sized fonts for as long as the print runs. I would rather pass the scale along with each call. I'm adding a small value struct, TSheetDrawingScale, with Resolution and Zoom, where 0 means the current behaviour. It also carries SmallestPointSize, which defaults to 5 and is the floor a single label shrinks to when it is too high for its part. The floor is probably fixed in the caption code today; carrying it in the struct lets the printer choose its own. Every new parameter defaults to 0 or {}, so existing callers and the screen drawing stay as they are.

The parameter block needs the most care. At 160 dpi the labels are wider than 60 pixels, and right-aligning them to 60 would start them left of 0. The rows would also overlap at a 20-pixel pitch. So the label column's right edge becomes the larger of 60 and the widest label, the values start 5 pixels after it, and the pitch grows with the font. Because the block can no longer assume 200 × 200, ImageParamsSize reports 200 × 200 or whatever its texts need, and GetImageParams uses that size. GetImage places the parameter block in the same picture as the thumbnail and the scheme, so it probably needs to take the block's real size into account too.

The vertical fonts are defined in pixels, not points. For a given resolution I treat those heights as pixels at 96 dpi and scale them to the target, so the upward captions grow in step with the horizontal ones. The implementation keeps 96 as a named constant and routes both font kinds through a shared resolution-or-default helper. The CaptionPlacer inside LayoutCaptions has to measure its extents with the scaled fonts as well. Otherwise a layout chosen at screen sizes would overflow once drawn larger.

The printer also needs the largest zoom at which the whole picture fits a given room, so I'm exposing SheetZoomToFit with a floor of 1. That floor keeps a huge sheet from coming back as zoom 0. The printer's own logic uses it against a strip-wide, bounded-height room. That logic decides between one filled strip and as many filled strips as the settings' zoom needs, and it belongs on the printer's side.

Tests should pin down that the default call keeps rows at 20 × i, with labels ending at 60 or at the widest label's width if that is wider, and values 5 pixels further right. No label should start left of 0. At 160 dpi the second row should sit lower than 20, and ImageParamsSize should be at least as wide as a row's value reaches. A check that SheetZoomToFit never returns less than 1 would be cheap to add.